The chart window tests and the chart sums tests each build the same 家計 sample ledger in their own setup, copied line for line, and the copies have already drifted: purpose texts differ. I want one shared sample, so that the two suites stay in step and a change to the sample is made once.

Today ChartWindowTest and ChartSumsTest both clear the books in SetUp and then add the tab 家計 with five categories: 食費 and 日用品, 小計 as an aggregate (0, 1), 雑費 as collecting (99, 99, true), and 返金. Both then add the same seven entries. Only the purpose strings differ, for example "e" against "filed under the aggregate row". Both fixtures already derive from LedgerTest, so the natural home is a protected helper there, next to clearBooks. A shared free function or a common fixture base would do the same job with more machinery. I keep the longer, descriptive purposes from the sums suite. The window tests probably don't look at purposes, but I still need to check that none of their assertions match on "e", "f" or "g".

The helper's declaration in the header gets a comment describing the sample: January and March entries, one filed under 小計, one under 交際費, which the tab lacks, one negative, and none in February. Both fixtures then call the helper in SetUp. ChartSumsTest keeps its extra boundary entries and the entry on another tab after the call. No new test is needed. What has to hold is that the existing chart tests still pass unchanged against the shared sample.